In the resampling inner loop, frames with a fractional position currently keep their interpolation weights across frames and rebuild them only when the table step changes. That tracking adds state and a per-frame branch to a hot loop, and for mono it builds paired weights that are never used. The goal is to simplify the loop so that each interpolating frame takes its weights fresh from the table, with the stereo pairs formed only where they are needed. The output must stay the same while the code becomes easier to read.

Right now AddFrames keeps several values alive across iterations: weights_step (starting at kWeightSteps + 1 to mean "none yet"), weights, first_pair and second_pair. For a frame that interpolates, it rounds the fraction to a table step using kStepShift. When that step differs from the cached one, it reloads kWeights.at[step] and rebuilds both duplicated pairs. The idea behind it, according to its own comment, is that a rate in a simple ratio to the output cycles through only a few steps. But the cache only saves work when consecutive frames land on the same step. What it really costs is a compare and branch per frame and some extra loop-carried state. It also builds first_pair and second_pair even when kChannels is 1, where only weights is read.

I'm going to drop the cache. Each interpolating frame will compute the step with the same rounding and load its Float4 straight from kWeights.at. The stereo branch will build first_pair and second_pair locally from that Float4, and the duplication comment goes there, since that is the only place it applies. A table load of four floats costs about as much as the compare, so a smarter cache keyed on the step would not pay off. The index expression stays exactly the same, so the step chosen for any fraction does not change. The path that skips interpolation and continues early is left untouched.

Nothing outside this function should need to change. The mono arithmetic and the stereo arithmetic are unchanged, so output should be bit-identical. A test should run mono and stereo inputs with several rates, including simple ratios that repeat steps and irregular ones that do not. It should compare the summed int64 output against known results, and it should cover fractions close to a rounding boundary between steps.